When the launcher is killed partway through writing a file, the leftover temporary stays next to the target indefinitely. This covers memory cards, password saves, the patched-ROM cache and MSU-1 ROMs. These leftovers should be cleaned up the next time the launcher reads or writes that file, so they don't pile up next to users' saves.

Today `memcard_write_blank` calls `file_replace_atomic` directly. Judging by the comments, that function writes the whole image beside the target and then renames it over. That protects the card, but if the process dies between the write and the rename, the temporary is left behind and nothing ever removes it. The same direct call appears in the ROM-patch cache, `file_copy`, MSU-1, password and remembered-path writers. Rather than put a sweep in front of every call site, I route them all through one launcher-level helper. It rejects an empty path, calls `file_replace_sweep(path, false)` and then does the atomic replace. This file then includes the launcher files header in place of the platform one.

Writes alone are not enough, because some files are only read in a normal session. So the memcard slot refresh and `password_load` also sweep before they read. A test should plant a stale `.tmp-<pid>-<n>` file beside each kind of target. It should then trigger the read or write and check that the stale file is gone. The patched cache needs its SHA-derived name worked out first.